When a collapsed combo box's choice changes, no screen reader hears the new value. Orca ignores a combo box's name change, and the bridge offers no Selection for it. The box's description now tells its choice, but that description change only goes out, with its text, for the focus widget. A combo box that is not focused keeps stale text in the screen reader's cache. When the focus comes back to it, the reader speaks the old choice. The new description should reach the screen reader so the current choice is spoken.

Right now `tell` forwards a NameChanged or DescriptionChanged event with its text on the bridge's connection under three conditions: the event is for the object itself (child below zero), it has an object, and that object is `QApplication::focusWidget()`. Everything else is dropped, since a screen reader speaks no other object's change. The trouble is that the text we send also sets the name or description the screen reader's library keeps for the object. A combo box whose description changes while it is unfocused probably stays cached with its old choice, and Orca reads that cached text when the focus returns.

So I'm keeping the focus-widget rule and adding an exception for any object that `qobject_cast<QComboBox*>` accepts. I'm not opening this up to all widgets, because that would send changes nobody speaks. Child events and invalid interfaces are still rejected. A test should change an unfocused combo box's description and check that the property-change signal carries the new text.